Today a network port learns what its number stands for by reading the ZORVA_COMn environment variables. That forces tests to set and unset process environment and keeps them off Windows builds. The network port should instead be told what each port number stands for when it is constructed.

QtNetPort today builds its NetPort member with only the socket, `net_{*this}`. The default constructor takes just a parent. NetPort then reads ZORVA_COMn to learn the address behind a number. That is why the device-server tests call setenv/unsetenv and are fenced off on Windows. NetPort now takes the socket and a PortNames. So QtNetPort has to accept a PortNames in its constructor and pass it through: `net_(*this, std::move(names))` in the initializer list. The default member initializer can't carry a constructor argument, so it goes. The header comment about ZORVA_COMn naming rfc2217:// or tcp:// addresses goes too, since that is no longer how this class learns the address.

QtPort owns one of these and now hands its own names to both local_ and net_. QtPort also uses `name().onNetwork()` to choose which of the two ports serves.

The NetPort tests should build the port with a PortNames that pins port 1 to the server address and no longer touch the environment. They should then run on every platform.